The PAD export writes operating system and category values that catalog validators reject. Examples are "Win3.x", "Home & Hobby", "Windows2000" and unknown systems passed through as they are. The exported file should contain only values the format accepts, so submissions are not refused.

Today PadOsName and PadCategory run the stored text through a small spelling table. Anything the table does not know comes back unchanged. The table itself also produces values the format lacks: "Win 3.1x" becomes "Win3.x", and "Home/Hobby" becomes "Home & Hobby". Windows2000, Windows2003, the old Windows and OS/2 entries and BEOS go out raw. So the header comment promises fidelity to the lists, but the results are not the format's values. I'll declare the accepted sets as PadOsValues and PadCategoryValues. For systems, I map old Windows versions to "WinOther", Windows2000 to "Win2000", Windows2003 to "WinServer", RIM to "BlackBerry" and CE/Mobile to "WinMobile".

A system still unknown after the table and a case-insensitive lookup in PadOsValues becomes "Other". An empty text stays empty, so no system is invented. A category gets its known value in the format's own case. An unknown category is kept rather than guessed, and the export then reports it. That needs a problems check after writing, shown as a warning in btnPadGenerateClick, which should also return early when the write fails. Tests should cover each mapping, letter case, whitespace trimming, the empty case and the unknown case.